The sound switch and the symbols-on-balls choice are read in several scattered places. Settings loaded at start-up set the ball pictures separately from the engine. Sounds check the game's flag at every play. The sound and picture state should follow the active options wherever those options are applied, so the two can never drift apart.

Today LoadSettings calls engine_.ApplyOptions and then separately tells sprites_ to show symbols. ShowActiveOptions takes a symbols flag and swaps the sprites itself. GrajDzwiek and AfterFirstFrame both read engine_.Game().Sound. The engine reports OptionsApplied with no payload, so the form has to reach back into the game or be handed the values some other way. That is why each caller repeats the work. I will have ApplyOptions copy the whole GameOptions slice into Game_ and report OptionsApplied carrying the options. The form's Report hook then sets sounds_ on or off and swaps the sprites only when Symbols differs, redrawing the balls in that case.

With that hook in place, LoadSettings no longer needs to touch sprites_. AfterFirstFrame asks sounds_->On() instead of reading the game's flag. GrajDzwiek just calls Play, which means the sounds object must itself ignore plays while off. That still needs a look. ShowActiveOptions loses its parameter, so its callers in the options panel need updating. A test should pin down that applying options with Sound off silences plays, and that a symbols change redraws once while a same-value apply does not.